In the tray menu, several items that show a state do not say that they are check items. The preference toggles (incoming connections, DNS, subnet routes, start at login) and the exit node "None" entry lack the flag, while "无人值守模式" and the two exit-node options have it. Nothing tells a radio choice, such as picking one exit node, from an independent toggle either. Every stateful item should be marked as checkable and say whether it is a radio item, so desktops can draw it properly. In the test bridge, a click should report whether it was delivered or lost, not just true or false.

In the menu test, each item is read as a tuple of title and three flags. The first flag looks like "this is a check item" and the second like "checked". Today the first flag comes out inconsistently. In the exit-node sub-menu the two options carry it but "无" does not, even though "无" is checked. In the preferences sub-menu only "无人值守模式" carries it. The shields, DNS and subnet items are checked yet not marked as check items. So a desktop that draws a check mark only for check items would probably show those checked states wrongly. The item model also has no way to say that the exit-node entries are mutually exclusive.

I plan to mark every stateful item as a check item and add an isRadio property to items. The exit-node choices, starting with "无", become radio items, and the options and preferences stay plain check items. In the test I pin down that the first flag is true for all the preference items and for "无". I also check that submenu[3] of the exit-node menu is a radio item, that submenu[0] is not, and that no preference item is a radio. The radio property also probably has to be carried through the bridge and each desktop backend, and that still needs a look.

Separately, the memory bridge's Click returns only a bool. The version item test expects true to mean "the click was lost", which reads backwards. Related device tests now expect that clicking an item with a sub-menu is never delivered. A result like Clicked::kLost can name these cases apart, so I return an enumeration and update the test to compare against kLost.